When a DVD is made from a film with picture (bitmap) subtitles, the subtitles are not carried through the picture's crop, resize and borders. On a wide film they can sit below the 576 lines of a DVD frame and be lost or misplaced. NTSC discs, where the film is slowed to 23.976, also shift them in time. The DVD job needs a step that builds the spumux project from the drawn subtitle images, with times scaled to the disc and the last image ending when the disc ends. The command-line tool has to be able to run that step alone, taking a folder, a project file, PAL or NTSC, a time scale and the disc's length in seconds.

The command-line front end already handles one job step run on its own. RunCli checks whether the first argument is "--pulldown" and, if so, hands the arguments to Pulldown before any ordinary action runs. The new subtitle work in the disc code draws each subtitle through the same crop, scale and pad as the film's picture, writes the images and a frames list into a folder, and then provides WriteSubpictureProject to turn that folder into the spumux XML. The DVD job runs these as separate steps, so the second one needs its own entry in the CLI. I will copy the pulldown pattern: a "--subpictures" check in RunCli that calls a Subpictures function, and a matching line in the help text.

The arguments are DIR, XML, PAL or NTSC, SCALE and SECONDS, so there must be exactly six strings including the flag. Both numbers have to be parsed strictly, and the result must not depend on the locale, because these arguments come from our own job and an NTSC scale such as 25/23.976 is fractional. I use std::from_chars into a double and accept the value only when it uses the whole string, is greater than zero and is finite. Anything else becomes 0, and the caller treats 0 as a rejection. That turns away an empty string, trailing text, negative numbers, NaN and infinity. The format must match "PAL" or "NTSC" exactly. A usage error prints one message and returns 2, the way pulldown reports bad use.

Runtime failures return 1 instead: a missing frames list, an oversized image or an unwritable project. WriteSubpictureProject throws on these, so I catch std::exception and print the folder name with e.what(). When it works, the tool reports how many subtitle pictures it wrote and to which file, taking the count from the function's return value. The flag is handled before the main try block, like pulldown, so none of the usual action parsing touches it. Adding the includes for the new header, charconv and cmath finishes the file.

The end-to-end test in the disc content suite makes the wide subtitled film and builds both a PAL and an NTSC DVD from it. It checks that the subtitle box in the VOB lands where the crop, scale and border predict, that exactly two pictures come through, and that their times follow the slowdown. A small CLI test for the argument rejections would probably also be worth adding.